The message framing between the editor and verindel-play (a kind byte, a four-byte little-endian length, then the bytes) is written out by hand in several places: the play window, the play program's send and receive, and this first-frame check. Each copy packs the head and the start bytes its own way, and they can drift apart. This check even reads only three of the four length bytes. I want one shared definition of how a message and the start bytes are built and how lengths are read, used everywhere.

Right now firstFrameThrough launches the play program, copies the cartridge image into a QByteArray, appends the group, number, X, Y and money addresses low byte first, hand-packs a five-byte head and writes both. When it reads, it takes the length from received[1], [2] and [3] only and skips the top byte. The play program's receive reads all four, so this check is already out of step with the real protocol. The duplication is the cause: every side has its own copy of the framing.

The shared protocol header is the right home because all three sides include it, and it already documents the format in a comment. It can hold a head size constant, a four-byte reader, a whole-message builder and a start-bytes builder, working on std::uint8_t spans and vectors so the Qt-free play program can use them too. The cost at the Qt call sites is a reinterpret_cast to char for QProcess::write and another for reading out of the QByteArray. I can live with that. Keeping QByteArray would shut the play program out. The play window's send has to take a span, and its one-byte pause and sound messages become one-element arrays.

In this function the loop guard, the completeness test and the removal all use the head size constant in place of the literal 5. The early return on a Frame kind stays before the length check, as it does now. A test should pin down message for an empty span and a large length, so that all four length bytes come out low first. It should check that fourBytes reads a top byte above 0x7F as unsigned, and that startBytes puts the image first and then each address low byte first.